The main window's "PROFINET master access" button still does nothing once the catalog has loaded. It only warns when the catalog is still loading. It should open the PROFINET network window, and keep refusing with the existing message until the catalog loader has finished. A language switch currently reaches only windows that the main window lists by hand, so new windows would be missed. Every window, including the new PROFINET ones, should follow a language change. The accessible names of the main window's controls should also follow the chosen language, so screen readers announce them correctly.

Today `Change_Language` calls `Set_Lang` on the main window and then on each known window in turn: New_Project, OpenConf, SoftOptions, Boot, ParGen and Catalog. A comment promises the PROFINET network and module definition windows later. In `Btn_Click`, the PROFINET button shows `Lang_Text(ctx, 27)` when `Loading_Visible()` is true and otherwise does nothing. `Update_Device` wraps `Compile_Hook` in a try/catch on `std::exception` and calls `Show_Error_Box` itself. `Set_Lang` sets texts and tooltips but leaves the accessible names untouched.

I could extend the hand-written list in `Change_Language` with two more null checks. That is exactly the list that drifts whenever a window is added. The context now carries a shared events object with a `Language_Changed` signal. So the main window updates itself and emits once, and every window that listens rewrites its texts. The order I want is creation order. That probably depends on each window connecting in its `TWindow_Base` constructor. I still need to confirm that constructor, and that Boot, ParGen and Catalog keep their `Set_Lang` as the override. Otherwise a window would silently stop following the language.

For the button, I don't want to ask whether the loading animation is visible. That is widget state private to the main window, and other windows will need the same answer. A flag in the context, cleared in `Show_Loading` and set in `Hide_Loading`, says directly whether the catalog may be read. It defaults to false, so the button refuses until the loader has finished at least once. I need to check that the loader calls `Hide_Loading` on every path, including when some catalog files fail. Otherwise the flag stays false and the network window never opens. When the catalog is ready and `Windows.Network_Access` is non-null, the button runs `exec()` on it. A test that builds no such window keeps getting no action.

`Update_Device` should use the same error helper the windows now use, a free `Guarded(this, …)` next to the windows' `Guard`. Then an exception from the compile hook is reported the same way everywhere. The hook's result is captured in a local. I stop when either the guard reports a failure or the hook returns false. A missing hook counts as success, as it does now. One thing still needs checking: the windows previously caught only `QuildorError`, while this site caught every `std::exception`. `Guarded` must catch at least the latter, or the hook behaves worse here. `Set_Lang` also calls `Update_Accessible_Names(this)` before `Write_Status_Line`, so the accessible names follow the freshly set texts.

Tests should check that one language change reaches every created window, including the two PROFINET ones. The button should show message 27 before the loader finishes and open the network window after `Hide_Loading`. It should stay inert when the window pointer is null. A compile hook that throws should show an error box without opening Boot, and a hook that returns false should also leave Boot closed. After a language switch, accessible names should match the new texts.